A project file that is damaged, or written elsewhere, can put a component at any 32-bit position, for example INT32_MAX or INT32_MIN. Converting such a position from dots to screen pixels goes beyond the int32 range. These files should still load, draw without overflow, and save back byte for byte.

Right now DotsToPixels multiplies the dot value by 2.25, adds 0.5 and casts the result to int32_t. For anything above about 954 million dots, or the negative equivalent, the double is out of int32 range, and casting it is undefined. Any rectangle code that adds a width to the result can also overflow. A test should load components of each kind (Text, Register, FunctionKey, Bar) at INT32_MAX and INT32_MIN. It should check that a stored coordinate still reads INT32_MAX and that WriteProject of the loaded project gives the same bytes.

I could reject such files when reading them, but they need to load. I could also widen all rectangle math to 64 bits, but that reaches too far into other code. Far outside the canvas, one position looks the same as any other. So I clamp the dot value to plus or minus 1 << 20 before scaling, which leaves plenty of room for adding sizes. The clamp applies only to the pixel conversion, so the model keeps its original value. std::clamp probably needs <algorithm> included.